The Trim dialog's OK handler calls the warning-message callback unconditionally when the chosen range is invalid, either because the end is not after the start or because the end lies past the file. When no message callback is supplied, as in tests or headless use, pressing OK on a bad range crashes. It should skip the warning and simply not accept the range.

In TfrmTrim::btnOkClick I compute trim::OkResult from bar_.StartSec, bar_.EndSec and durationSec_. For okEndNotAfterStart and okEndPastFile the handler builds a warning string with Clock() and passes it to Message, then returns. Message is probably a replaceable callable member such as a std::function, since the code calls it like a function object. If it is empty, invoking it fails, and that is the crash. A check like if (Message) works for std::function and for plain function pointers alike, so I guard each of the two calls that way. The early return stays outside the guard, so an invalid range is still rejected whether or not anyone gets notified. I could install a no-op default instead, but a guard at the call site also covers the case where a caller clears the callback later.

The okNoDuration and okStore branches don't call Message in the part of the handler I'm working on. If Message is called anywhere else in the file, those calls still need checking and the same guard. The tests should pin this down: with Message unset, pressing OK with end ≤ start and with end > durationSec_ returns without crashing and without storing the range. With Message set, it is still called once, with the Warning icon and the same text as today.